Includes across the project are inconsistent. Some headers are reached by bare names such as "STR_LANG.h" or "StretchDemoWindow.h", which only work through per-target include directories, and others by partial paths like "playback/STR_ANI.h". We want every include written as one unambiguous path from a single root, so files can be found and moved reliably.

Today this file includes its own header and StretchDemoWindow.h by bare name, takes STR_LANG.h by bare name even though it lives in a common area, and reaches STR_ANI.h and StretchCatalogue.h through "playback/…". Meanwhile Settings.h and STR_SOUND.h already come from "movara/…", and the platform headers come from "platform/…". That mix only resolves because each target adds several directories to its search path, and a bare name like STR_LANG.h could match the wrong file if another target ships one with the same name. I want each include rooted at one source root: "movara/shell/…", "movara/playback/…", "common/…". The "platform/…" includes already look rooted and can stay as they are.

A per-file fix won't do, because other sources, tests and tools use the same short forms. The playback tests, the lngtool and stretchtool sources, the shell main and the test helpers such as TempFolder and RunProgram all need the same treatment, which moves those helpers to "testing/…" and the tools to "tools/…". The build setup probably also has to drop the per-folder include paths so no bare include keeps working by accident. The real check is a clean build of every target, including the tests.